Resizing only offers a scale ratio or a fixed width × height, with a single keep-aspect switch. Users want more size rules: fit, long edge, fill and pad. They also want crop, trim, aspect, gravity, background colour, sharpening and a Lanczos filter. For output files they want control over byte size (--max-size), progressive and optimised JPEG, chroma subsampling, palette PNG with dithering, JPEG XL quality and lossless, DPI and kept file dates. Each setting should work from the command line, the window and the settings file. Settings files written today must still load with their size mode intact.

The settings table ties each RunSettings member to a command-line option, a settings-file key and a field of ConversionPlan. The sizing mode is described by two rows. scaleMode takes 0 or 1 and is stored under Panel/SizeMode. keepAspect is a flag under Menu/KeepAspect. RangeText always prints the row's low and high as "%ld-%ld". The filter row stops at ResizeFilter::High. The help for --lossless mentions only WebP. None of the new encoding controls have rows, so the command line, the settings file and the plan cannot reach them.

RunSettings is moving from scaleMode and keepAspect to three things: a sizeRule, a boxRule that remembers the window's chosen box rule while the ratio is in force, and a Framing struct for crop, trim, aspect, gravity, background and sharpen. The table has to describe these. The sizeRule row spans 0 to kLastSizeRule and feeds ResizeRule::rule. It gets no key of its own, because the file keeps it through two other keys. Each Framing field gets a row that reaches into ResizeRule::framing, and each new encoder field gets a row that maps to EncodeOptions. keepDates maps to the plan's own keepDates.

Compatibility decides the shape. Old files hold Panel/SizeMode as 0 for ratio and 1 for size. I could drop that key and store sizeRule directly, but old files would then lose their mode. Instead I keep Panel/SizeMode as a derived flag. Reading it gives 1 when sizeRule is not Ratio. Setting it to 1 takes WindowBoxRule(boxRule), and setting it to 0 gives Ratio. Because the setter reads boxRule, the boxRule row under Menu/SizeRule must come before it in the table. That order matters and deserves a comment. Menu/KeepAspect goes away with keepAspect. Whether an old file with keep-aspect set should become Fit instead of Exact still needs a look wherever the file is loaded.

Some values are stored in one unit and typed in another. maxBytes is a byte count up to kMaxByteSize, but users type 500K or 2M. ditherPercent is stored as 0 to 100, but --dither takes 0 to 1. Printing low-high would mislead in both cases, so a row can carry its own range string, and RangeText prefers it. The command-line help then has to print the range for such rows even when their style is not Value. These options, like crop, aspect, trim and sharpen, are Custom because their parsing lives in the size and unit helpers rather than the generic number reader. --lossless now covers two rows. The JPEG XL one is Custom so that a single flag sets both, and its help text should say so.

A few bounds need care. Crop x and y may be 0, but crop width, crop height and the aspect sides start at 1. The background colour's high bound of 0xffffffffL needs checking where long is 32 bits, since it may not fit there. The filter's high bound becomes Lanczos. jpegSubsampling is a choice of 3, and value 0 means libjpeg's own 4:2:0 while 1 is 4:4:4, so the command-line name table must match that order.

Tests should pin down the following. An old file with Panel/SizeMode=0 loads as Ratio. One with 1 loads as the rule from Menu/SizeRule, and when that key is absent it loads as the boxRule default of Exact. Saving writes 1 whenever the rule is not Ratio and keeps boxRule unchanged. RangeText returns "1-1024G" for maxBytes and "0-1" for dither, and still returns low-high for every other row. Filter 5 is accepted. Each new row lands in the matching ConversionPlan field.